Several sources, including the SVD code and its kernels, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the files inconsistent with each other and with what the formatter produces, so any later edit picks up unrelated whitespace churn. The affected files should be brought back to the formatter's output exactly, with no change in behaviour. Results must stay bit-for-bit the same.

What I'm looking at has drifted from the formatter in two opposite directions. In `KeptColumnSteps::rotate`, the `next_q` condition sits on one line that runs past the column limit. In `reduce_to_bidiagonal`, the deferred `add_column_multiples` call and the `add_row_multiple` loop are also single over-long lines, and so is the inner update loop in `accumulate_right`. Going the other way, `apply()` splits a short `if` whose call to `apply_steps` would fit on one line. The kernels header, the Jacobi threshold, the t-test, the gamma and erfc coefficient tables and the kernel test show the same drift. So this is probably one formatter pass over several files, not a local fix.

The fix is to apply the project's own formatter configuration rather than hand-wrap lines to my taste. That gives a result that matches what the next formatter run produces. Doing it by hand would risk landing on a layout the tool then reflows again. For the same reason I accept the formatter's choices even where they look odd. Examples are the aligned continuation of `got_row` in the test, and the `svd_kernels()` initializer listing one function pointer per line.

The only thing I need to watch is that nothing semantic moves. Every expression must keep its operands and evaluation order. In particular, the `widen`/`to_float` nesting in `accumulate_right`, `ttest` and `betai` must be untouched, because those decide bit-exact rounding. The `if (rows_deferred)` guard must still cover only the `add_column_multiples` call once it wraps onto its own line. The same goes for the two single-statement `for` bodies. The coefficient arrays only get realigned whitespace, not new values or a new order. Removing a duplicate blank line in the kernels file is purely cosmetic.

For verification, the formatter run in check mode should report no differences across the touched files. The existing tests should pass unchanged, especially the kernel tests that compare SIMD output against the scalar reference bit for bit. No new test is needed because there is no new behaviour to pin down. A build is worth doing anyway to confirm that the rewrapped declarations, such as the `column_dots` and `apply_steps` function-pointer members, still parse as before.